Building a tile currently means loading the picture for the box, creating a canvas, filling it with one colour, drawing the picture scaled onto it, and saving the canvas as a JPEG. Both the full canvas and the scaled picture sit in memory at once, which costs a lot when the generator works on large photos or big canvases. I want a way to load a picture already scaled to an exact size, and a way to save a picture placed on a plain canvas straight to a JPEG file. Neither should hold those intermediates, and the files and pixels must match the current route exactly.

The public API today offers PixCore_LoadImageForBox, PixCore_CreateBitmap, PixCore_FillBitmap, PixCore_LinearDownScaleCopy and PixCore_SaveImageAsJpeg. Each returns or works on a registered bitmap, so a generator that composes a tile has to materialise every step. That means the decoded picture, then the canvas, then the canvas with the picture drawn in, and only then the encoder. Peak memory is the sum of those, even though libvips could stream the whole chain line by line if it were described as one pipeline.

The cause is the API's shape, not the resampling. Registry bitmaps are whole images, so I don't think I can make PixCore_SaveImageAsJpeg lazy without changing what every bitmap handle means. Adding more flags to PixCore_ScaleCopy would not help either, because it still writes into a destination bitmap. So I'm adding two entry points that each describe a complete pipeline.

The first loads from a path and scales to exactly width x height with lanczos3, upwards too, keeping alpha. For JPEG it decodes at a reduced size when that still leaves twice the needed pixels. Its output must equal PixCore_LoadImageForBox with that box followed by PixCore_LinearDownScaleCopy to that size.

The second takes a source bitmap, a canvas size, a placement rectangle, a colour and a quality, and writes the JPEG. The canvas becomes a constant image built from vips_black and sRGB interpretation. The visible part of the exactly scaled picture is extracted and composed onto it. It is then embedded back to full canvas size with the ink as background, so pixels outside the picture never exist as stored data. The source's shared lock is held until encoding finishes, because the pipeline reads the bitmap lazily.

The edge cases need care, since the promise is byte-identical files. Clipping must follow PixCore_LinearDownScaleCopy: negative offsets, a picture larger than the canvas, and a picture entirely outside it. That last case leaves only the plain canvas. Colour components are clamped to 0..255, as FillBitmap would clamp them. The canvas size check must use the same limit as PixCore_CreateBitmap, so a refused canvas gives PIXCORE_ERROR_TOO_LARGE. Zero sizes, out-of-range quality (outside 1..100), an unknown bitmap or an empty path give PIXCORE_ERROR_ARGUMENT. A failed write gives PIXCORE_ERROR_WRITE and leaves no file behind, as the temporary-name-and-rename saving already does. For the loader, width and height must be at least 1.

In the header, both functions need doc comments that state these equivalences, and the function-pointer typedefs need entries for callers that resolve symbols at run time. The loader side also needs to find the format cheaply. I'll have the readability check keep the first bytes and match known magic numbers, and let libvips search only when none match. The saving code goes into its own source, built from the existing compose, resample and jpeg_save helpers.

The tests should compare the two routes byte for byte. One side writes with create, fill, draw and save; the other writes the tile in one call. The cases should cover a centred picture, borders, a picture filling the whole canvas, clipping, a picture fully outside, upward scaling, a half-transparent PNG for alpha, and out-of-range colours. A second test should check that every refusal the canvas route makes is mirrored with the same code, and that no file exists afterwards.